The session fetcher header opens with no overview. A reader has to dig through the declarations to learn what the package offers, how failures are reported and what the defaults and limits are. Callers need that picture up front, so the header should open with a short description of the package.

Right now the header goes straight from the include guard into the includes. Nothing says what a SessionFetcherService makes, what a SessionFetcher carries (comment, body, callback queue, authorizer, own cookie store, stop, time limit), or how errors arrive. The error codes are the part callers most need: the URL-loading codes -1000, -1009, -1011, -1001, -1103 for a reply body over 1 MiB, and -1 for anything else, or the HTTP status in the status domain. I'll write a top-of-file comment rather than spreading notes over each declaration, because the overview spans several types and sibling headers (url_request.h, gzip_data.h). The other overview comments going in elsewhere use this same style.

Every number I state has to match the code. That means the 60-second default, the 1 MiB cap that matches the engine fetcher's limit, and each error code. I also need to confirm that libcurl is the default transport unless a test injects its own, and that header values stay out of logs and error text. The comment changes no behaviour, so no test is needed. I still need to check those constants against the implementation before I write them down.